The engine keeps each channel's watchdog reload value in a separate per-channel array, apart from the rest of that channel's state. Now that the engine owns the channel records, this value should live in each channel's own record. Front-ends and tests can then read it there, and there is no second copy to keep in step.

Right now `LoadWatchdog` writes the load into `watchdogLoads_` and also into the channel's `ReplyWatchdog`. `ReloadWatchdog` copies the load back out of `watchdogLoads_`. That array gets its start value from `WatchdogLoadsAtStart`, which fills it with `kBaseBudgetTicks`. The engine now holds its channels as `ChannelRecord`s of its own, reached through `Channel(index)`. So the parallel array is just a second place where per-channel state lives. I'll move the value into a `WatchdogLoad` field on the record, drop the array, and remove its initialiser.

The main edge case is the start value. Before, a channel reloaded without a prior `LoadWatchdog` got `kBaseBudgetTicks`. The new field needs that same default in `ChannelRecord`, or the engine constructor has to set it. I'll check which one. The header loses `watchdogLoads_` and the helper's declaration. Bounds checks on the channel index stay, because `Channel` uses `at()`. A test should reload a fresh channel and expect the base budget. It should also load some value, reload, and check that `ReplyWatchdog` equals that value.